Several test suites each carry their own scratch-directory helper and small file utilities, with slightly different names and accessors. Examples are the transfer tests' temp_dir.h, the card tests' helpers, and the plug-in directory. The goal is one shared helper in the common test support area, so every suite uses the same type and interface and fixes land in one place.

This sector-device test currently includes a local "temp_dir.h" and uses transfer_test::TTempDir, whose accessor is the lowercase path(). Other suites do the same job in their own ways. The card tests use cardtest::TTempDir with Path(). The plug-in tests hand-roll TPluginDir with its own pid-and-counter naming, removal in the destructor, and a Write method. The frame tests use fixtures::TempDir. That duplication is the problem. Since support/fake_devices.h already lives under test_support, the natural home for the helper is support/temp_dir.h with test_support::TTempDir. Its accessor should be spelled Path(), matching the card helper and TPluginDir.

Here that means swapping the include and the using-declaration, and renaming the two path() calls in DriveNamesOfNothingGiveNoDevice to Path(). The sibling fsio test needs the same edit. TPluginDir can then derive from the shared type and keep only Add, Log and ReadLog. The old transfer_test header probably becomes dead and needs a look before removal. The existing assertions stay unchanged, and they are what confirms the shared helper behaves like the old one: a missing file, a folder, and an empty name all yield no device.